Filling a grid from a query result is slow for large result sets. Each row is inserted, numbered and then filled cell by cell through the general-purpose calls. Loading should be quicker and still give the same texts, numbering and model signals as it does now.

Today the fill loop calls insertRows for each row, then setCell for the number in column 0 and setCell for every field. setCell is general: it takes any column on any row, so each call finds its place by random access and may reshape the row's storage, and the row's text buffer grows piece by piece. A fill always writes rows in order, one after another, left to right. I want a sequential path in the header: appendRow, which adds a numbered row, and an inline appendCell, which pushes the next cell onto the last row. appendCell must drop texts past m_columnCount so it matches the old code, where only min(record count, columns) fields were written. Outside quiet() it still raises cellChanged with the stored-cell index and rowCount(), so listeners see what they saw before.

I am keeping insertRows and setCell unchanged for every other caller. The SQLite reader can then feed appendCell directly. A test should check that appended rows read exactly like rows set cell by cell: the numbers, the dropped overflow text, and the empty trailing cells. It should also check that there is one rowsInserted per row and one dataChanged per stored cell, and that setCell still works on an appended row afterwards.